The tests cover a canonical child (noisy max or noisy adder) whose parent is turned into a gate. They do not cover a parent turned into a multi-attribute utility node, which has no outcomes at all. In that case the child has to let the arc go, log the usual message naming the new type, and keep a table that fits its one remaining parent. That is an easy place for a noisy adder to trip, because its table was sized from that parent's outcomes. I want the existing gate-parent test to cover the utility case too, for both child kinds and both outcome counts.

The gate-parent test builds P and X, with X having 2 or 3 outcomes, and a canonical child K of 3 outcomes under both. It then changes X to VYN_CAST. It checks the logged message naming CAST, checks that K is left with one parent and a table of 2 * 3 entries, and finally compares updated beliefs against brute-force enumeration. Its parameters are the child kind and X's outcome count, and it only ever turns X into a gate.

The case I want is a parent that ends up with no outcomes at all. A multi-attribute utility node is exactly that. When X becomes VYN_MAU, the child still has to drop the arc. The noisy adder is where this is fragile. Its RemoveParent used to read OutcomeCountOf(parent) to size the parent's block and returned VYN_OUT_OF_RANGE when that count was below 1. After a type change, the parent's count no longer describes the rows the block occupies, and for a utility node it is probably zero. That removal is now being reworked to compute the block from the rows the other parents' blocks and the leak leave over. The test should exercise that path from the type-change side.

Rather than write a new test, I add a third parameter, the kind X is turned into, drawn from a small table of Cast and Mau. The test passes parentKind.type to ChangeType. I keep the single test body because the structural expectations are the same for both kinds: one parent left and a table of 2 * 3. Separate tests would mostly duplicate it. The test name generator gains an "OutcomesTurned" suffix plus the kind's name, so each instance stays distinct and readable.

The logged message can no longer hard-code "CAST". I build it from net.GetNode(x)->Definition()->GetTypeName() after the change, so it names whatever type the node now has. I avoid guessing the exact string the utility definition reports.

The enumeration part does not carry over. A utility node has no outcomes to enumerate and no beliefs to compare the way gates and CPTs do. Whether UpdateBeliefs and the brute-force helper even accept such a node is something I would have to look into. So for VYN_MAU the test returns after the structural checks, and only the gate case goes on to update and enumerate. The header comments also need updating, both the file's and the test class's, to say that X is turned into a gate or a utility and that the enumeration applies only beside a gate.

The cases worth pinning down are X with 2 outcomes and X with 3. With 3, the count mismatch is present even before the utility case, and the utility case removes the count entirely. Both the noisy max and noisy adder children run under each parent kind. Beyond ChangeType succeeding, the test should check that the message names the new type, that K keeps exactly one parent, and that K's table has 2 * 3 entries, so a block sized wrongly would show up as a table of the wrong size.